The frame decoder's one-line descriptions misreport some commands. An auto-close with a layer flag other than 0 or 1 is labelled as the static layer. A shortcut or stored-picture command with an action byte other than 0 or 1 is labelled as the start-up variant. A scroll-text frame with an unexpected mode or font byte gets no warning at all. Now that the simulator models timed auto-close, readers compare the decoded log against what the simulated devices actually do. Values the device ignores should be clearly marked as ignored, with the odd byte shown where it helps.

Today `describe` treats several selector bytes as two-way switches. For 0x24 it prints "scroll" when `f.at(7) == 1` and "static" for every other value. For 0x87 it checks only whether `f.at(6)` is zero, and every non-zero value becomes "set shortcut number … as start-up scroll". For 0x89 the same happens with `f.at(4)`. For 0x22 the mode already has a three-way split: "refresh", "append" or "mode N". Nothing in that text, though, tells the reader that a mode above 1 or a stray bit in the font byte means the device won't act on the frame. So the log reads as if these frames did something real.

This matters more now because the simulator is growing timed auto-close. `SimLine::advance` logs lines like "device N: static layer closed after S s", and `apply` now takes a time. If a 0x24 frame with flag 2 is decoded as "static layer", the reader expects a static close later and then sees none. The description and the simulated behaviour have to agree on which values are honoured. I'm inferring that the device model rejects exactly these values. I should check that against `SimDevice::apply` so the two stay consistent.

My approach is to turn each binary choice into an explicit three-way one. The two known values keep their current wording. Anything else gets "unknown layer flag XX, ignored" or "unknown action XX, ignored". The raw byte goes through `hex2`, which I expect formats a byte as two hex digits; I'll confirm that before relying on it. For 0x22 I append a trailing ", ignored" through one extra `%6` argument. The condition is `f.at(5) > 1`, or any bit in `u(t, 0)` outside 0x21. That mask allows only the low bit (font code 0 or 1) and the 0x20 start-up bit.

I could have folded the ignored check into the existing "mode %1" branch. But then a bad font byte with a valid mode would go unflagged, so a separate suffix covers both causes at once. The known-value wording stays unchanged, so existing log expectations for valid frames shouldn't move. 0x24 does need a new format string: "layer" moves into each branch, because the unknown case no longer names a layer.

There are a few edge cases. A 0x22 frame with mode 2 still prints "mode 2" and now also ", ignored", which is accurate. The font name is still computed from `& 0x1F`, so an ignored font byte still shows some name next to the flag. The suffix makes that harmless. For 0x87 and 0x89 the unknown branch drops the auto-close seconds and the "now/start-up" wording, because neither applies when the device does nothing.

Tests should call `describe` on each case. For 0x24 that means flags 0, 1 and something like 2, where the last must show the hex byte and "ignored". For 0x87 and 0x89 it means action bytes 0, 1 and 2. For 0x22 it means mode 0 and 1 with font bytes 0, 1, 0x20 and 0x21 (no suffix), then mode 2, then font byte 0x02 (suffix present). Ideally one end-to-end simulator test also confirms that an ignored 0x24 produces no later "layer closed" line.